The file-size limit helper that makes writes fail with EFBIG instead of killing the process currently lives only inside the settings-file test. We now want whole-run fault-injection tests, covering a read-only program folder, files replaced by folders, stale temporaries and a full disk. Those tests need the same helper. It should be usable from any test, not copied, so every test that simulates a too-large write behaves the same way.

Right now the settings-file test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that writing past the limit returns an error instead of raising the signal, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and Active() reports that. The destructor restores both the old limit and the old handler, and the class cannot be copied. The new fault-injection file needs exactly this behaviour for its full-disk scenarios. Copying the class would let the two versions drift, so I am moving it unchanged into a header under support/ in the testing_support namespace, next to SmallTmpfs and the other helpers. The settings test then drops its local class along with the sys/resource.h and csignal includes and uses testing_support::FileSizeLimit instead. Those includes move with the class into the shared header.

The class itself should not change, so existing tests keep the same semantics: callers still check Active() and skip when the limit cannot be set. The fault-injection tests also need a read-only folder that still stops a root process, so SmallTmpfs gains a MakeReadOnly that remounts the tmpfs with MS_RDONLY and sets Reason() when that fails. The existing settings-file tests should pass without change. The new tests should check that vk38.dat is either the complete new file or the old one byte for byte.